A memory stream that has been emptied keeps its memory. When it then grows past its end without those bytes being written, either by seeking beyond the end and writing or by setting a larger size, the gap can show whatever bytes were there before instead of zeros. That gap should always read as zeros, as it would in a file, so stale data never appears in output built from the stream.

The stream does not clear its bytes when it allocates them, and SetSize(0) keeps the buffer. So after writing 64 KiB and truncating, the old bytes are still in memory. When the stream later grows inside that capacity, for example to 40001 bytes, nothing guarantees the bytes between the old end and the new end are zero. Two paths reach that gap: SetPosition beyond the end followed by Write, and SetSize with a larger value. Both probably need to zero the range from the old size to the new end at the moment of growth. One alternative is value-initialising storage on allocation, but that adds cost to every allocation and still misses reused capacity. Another is wiping the buffer on truncation, which pays for bytes that may never be exposed. Zeroing only the newly exposed range covers both paths cheaply.

The test should fill the stream with 0xA5 past the gap, empty it, then grow it each way. The gap has to lie within the old capacity so the dirty memory is really reused. ToString must then have kGap+1 bytes. In the write case, the first non-zero byte must be the written '!' at kGap. In the SetSize case, every byte must be zero. Each case gets its own SCOPED_TRACE.